The program only sees serial ports the system reports, so simulated devices such as the kx2 and remote simulators cannot show up in its port list while it runs. I want a way, set from outside the program, to name extra ports, each with a hardware id and description. They should appear and disappear live as simulators come and go.

Today listPorts takes the installed PortLister under listerMutex, or falls back to systemPorts, and returns that list unchanged. Nothing outside that provider can add a port. The provider hook suits tests inside the process, but a simulator running beside the program has no way to install one. So I'll use an environment variable naming a file: SHOWCRAFT_EXTRA_PORTS. Each line in the file is a path, a hardware id and a description, separated by tabs. The file is read on every call, so simulators can add or remove their line and the list follows. The ports from the file go after the provider's ports, and a name that is already listed is skipped.

The parser, readExtraPorts, strips a trailing CR and skips empty lines and lines with no name. A missing hardware id is left empty, and a missing description becomes the path. A file that is missing or unreadable gives no ports. listPorts needs getenv and any_of, and I should check that those headers are included. A test should start simulators, write their lines, and then check that the prop's port shows up once with its exact hardware id and description. It should then remove one line and check that only that port goes. Finally it should check that the file ends up empty.